When the Modelica or FMU export replaces an earlier export in the same folder, it has no way to tell whether the user edited those files since. If the user changed the earlier package's package.mo, the next export overwrites it without a word, because the new package holds a file of that name. A file the earlier export wrote and nobody touched should still be replaced without a question. Anything the user changed or put there should be listed in the "Replace files?" question, and answering No should leave every file as it was.

Today lostByReplacing(target, staged) decides what an export would lose by comparing the old entry with the staged one. A plain file or symlink counts as lost in full. For a folder, each file below it counts as lost unless the staged folder holds a regular file at the same relative path. That is a test of names only. An earlier package's package.mo that the user rewrote counts as "written by an export" simply because the new package writes a package.mo again, so the edit disappears silently. The opposite is too strict: a plain file such as room.fmu or pkg.mo that an earlier export wrote, sitting beside the one the user now names, always triggers a question.

The cause is that nothing remembers what an export actually wrote or what state it left it in. So the export needs to keep a record in the export folder, as a QtExt::WrittenFilesRecord. ExportModelDialog::writtenFilesRecord(exportDir) gives it a fixed home, and notWrittenByTheWriter filters a list of relative names down to those the record does not vouch for. lostByReplacing then works from the record. A file or symlink is lost only if the record does not name it as it is now. For a folder, the new filesOf lists every file below it, and any file the record does not cover is reported. mayReplace takes the record instead of the staging directory. I prefer this to hashing or content comparison with the staged copy. A changed content is exactly what the new export brings, so the staged copy cannot show whether the user touched the old one. Only what the earlier export left behind can.

Edge cases follow from that. With no record, or a record that does not name a file, the file counts as the user's, which keeps the question for folders nobody exported into. The record is a dot file in the export folder, and the cleanup after a killed install has to treat it as one of the export's entries. Otherwise a half-finished export could leave a stale record or count it as foreign. So exportsEntry also accepts MODEL_EXPORT_RECORD as a top-level plain file. After a successful export the record must be rewritten to name the new files, or the next export would ask about its own output.

The tests carry most of this. The fixture that builds the earlier export now also writes a record for room.fmu, pkg/package.mo and pkg.mo. That matches what it claims to be, so the existing replacing test still needs no question. That test compares the whole folder with an expected map. The record's bytes depend on file identity, which the check calls file numbers, so I cannot spell them out. Instead I check that the record names the new file with a leading newline and a trailing tab: room.fmu for the FMU, pkg/package.mo for Modelica. Then I drop the record from both maps before comparing.

A new test pins down the actual complaint. It edits pkg/package.mo after the record was written and exports Modelica to pkg.mo, answering No. It rejects the export dialog from a zero-delay timer so the window gets control back. The "Replace files?" question must name the folder '…/out put/pkg' and list "    package.mo" on its own line. Every file must stay as before, except the "plant room" entry the solver run leaves beside the project, which I ignore.

The second half of that test rewrites the record so it covers the edited file as it is now. It then exports again, pressing Ok on the final message. It checks that the last dialog is "Export completed", that no "Replace files?" appeared at all, and that package.mo now holds "new package\n". That proves an unchanged earlier output is still replaced unasked.